The window-level test classes each carry their own copy of the same setup and teardown: application setup, resetting the session state, a temporary program folder so Game.ini never lands in the real one, and unloading the windows afterwards. The copies have drifted. Some set the line delimiter by hand and some do not. Only one clears a leftover event-loop exit request after a session ends. The end-to-end test should start and finish every case in the same clean state as the other window tests, without keeping its own version of that housekeeping.

Right now the end-to-end test is a plain QObject with four fixture slots. initTestCase calls setUpApplication. init resets Declares, makes a QTemporaryDir and points the program folder at it with overrideProgramFolderForTests. cleanup lowers Declares::running, calls UnloadAll, drops the zone process and resets Declares again. cleanupTestCase clears the folder override. The login-dialog, hostile-server, shell and chat-window tests each carry their own near-copy of this. Those copies differ in small ways: which windows they unload, whether they set Declares::lineDelimiter, and whether they spin a short event loop to take a pending QCoreApplication::exit request.

That drift is the real problem. A session that ended asks the event loop to exit. If no loop is running, Qt keeps the request, and the next loop ends at once. Only the hostile-server fixture guards against that. Every other fixture could hand the next test a poisoned loop, depending on what the previous case did. Fixing it five times invites a sixth divergence. So I'm moving all of these classes onto one shared base, WindowTest, that owns the folder, the reset, the unloading and the loop drain.

For this file, the class derives from WindowTest and keeps only a cleanup override. That override calls WindowTest::cleanup() first and then resets zone_. The zone is the one resource the base knows nothing about. The order matters: windows should be unloaded while the running flag is down, before the server side goes away. The old code did exactly that (running false, UnloadAll, then zone_.reset). I'm relying on the base cleanup to lower the flag before unloading, and I still need to confirm it does, or teardown could start waiting on the event loop. The final Declares::reset used to come after the zone was dropped. It now comes before, which should be harmless, because the zone process is separate and does not read that state.

Two places here wrote Declares::lineDelimiter = "\n" by hand: connectThroughDialog and the refused-login case. The shell test also stops checking that Main sets the delimiter at load. So the delimiter presumably now comes from the shared setup or a default, and I'm dropping both assignments. The comment in connectThroughDialog then describes Main's start as only the dialog and then the running flag. I still need to check where the value actually comes from, because the end-to-end framing depends on it.

The direct path to the settings file also goes. Both the pre-seeded Game.ini and the read-back after login use settingsPath() from the base instead of appDir_->filePath("Game.ini"). That means appDir_, the QTemporaryDir include, and the program_folder and application_setup includes can all go. The dialog test does the same, and compares AppDir against programFolderPath(). The hostile-server and login tests keep only an init that calls the base and then raises running.

Any test should pin down two things. First, Game.ini is written into the per-test folder and still leaves out the password. Second, cases run back to back without a stale exit request cutting the next loop short. The existing login and refused-login cases cover the first. Running the full suite in one process covers the second.